Tests that check a connection-string password never reaches a message or log only treat the unquoted value up to the first ";" as secret. An unquoted password may itself contain ";" or "=". The connect-string parser now accounts for this by naming entries after a password by number instead of quoting them. The test helper should also treat everything after such a password, up to the end of its line, as possibly secret. Otherwise a leak of the password's tail would go unnoticed.

PasswordsIn scans the text for a password key followed by "=" and pulls out the value. A quoted value runs to the matching quote. An unquoted value stops at a separator, and ";" is one of the characters it can stop on. Trailing blanks are trimmed, and a non-empty value is collected for ExpectNoPassword to look for. That matches a parser that ends the value at ";". But a real password like "ab;cd=ef" splits into a password "ab" and a following entry "cd=ef". That entry can hold the rest of the secret, and the parser side now avoids echoing any entry that follows a password. The tests need to enforce this, so the helper has to count those following pieces as secrets too.

I remember whether the value was quoted before moving start past the quote. When the value was unquoted and ended exactly on ";", I collect every run between ";" and "=" from there to the end of the line, trimmed of blanks and tabs, and skip empty ones. I stop at the line end because the text may be a multi-line ini file. Later lines belong to other settings, and treating them as secrets would give false failures. Quoted values are left alone, because a quote keeps ";" inside the value. Collecting names as well as values is deliberate: after a split, the parser cannot tell a name from part of the password.

Edge cases are runs made only of blanks, a ";" right at the line end, an "\r\n" ending, and text that has no newline at all. A test should feed a password containing ";" and "=" and check that each fragment is reported. It should also check that a quoted password, or a setting on the next line, adds nothing extra.